The permission dialogs and the account form free their helper objects by hand in their destructors. Context menus and the permission helper are created without a parent, so every new object needs a matching delete or it leaks. Lifetimes should follow Qt parent ownership so these forms clean up reliably.

Right now FormQuyen builds m_quyen and the three context menus, m_menuCC, m_menuTL and m_menuDS, with no parent. Its destructor then deletes them one by one, along with ui. The item models and actions already get `this` as parent. That mix is fragile: anything added later without a matching delete leaks, and a double delete is easy to introduce. I'll pass `this` to the menus and to Quyen so the QObject tree owns them, and empty the destructor. Giving a QMenu a parent widget is fine here because it still shows as a popup. I need to check that Quyen has a QObject constructor that takes a parent.

Dropping `delete ui` is only correct if the ui member in the header is changed to a holder that frees it, probably a smart pointer. Otherwise the form leaks. FormPhanQuyen and FormTaiKhoan get the same treatment. A test should open and close each form repeatedly and check that there are no leaks and no crash on close, and that the context menus still appear.